The hidden-point test in HiddenPointTests::GraphWalk walks the segment from b toward a in fixed-size stretches. For each stretch it asks the surface bounds whether the surface stays on one side. Even when the whole rest of the segment is clearly clear of the surface, it still queries every stretch one by one. On long segments this costs many bounds evaluations, and the check runs often. Long segments that are plainly clear should be settled in far fewer queries. The result of the test must not change.

Today the loop steps i0 from 1 to steps in blocks of kBoundedStretch. For each block it builds the box spanned by at(i0) and at(i1) and calls bounds->Over. For a graph surface it forms the interval z − f, and for an implicit one it uses f itself. A block counts as passed when the interval keeps the sign of first with a small relative margin. If it does, the loop continues. If not, and if earlier blocks passed and this one had no bounds, it falls back to walking points from at(i0 - 1). Nothing ever tries a larger box, so a clear far stretch still costs steps / kBoundedStretch queries.

I plan to pull the box-and-sign test into a local lambda that takes the index range and reports through an out parameter whether bounds existed. I then call it twice. Once the near end is past, when i0 equals 1 + kBoundedStretch and there is still more beyond i1, I first try the whole remainder i0..steps. If that box keeps the sign, passed is set and the loop breaks. Otherwise the normal per-block test runs as before. Doing this only once, at the second block, avoids a doubling or recursive scheme and keeps the worst case to one extra query. I skip the first block because the near end is probably where the surface is close, so a big box there would almost always fail. A failed whole-range test may leave bounded set, but the per-block call overwrites it before the `passed && !bounded` fallback reads it. Since at(steps) returns a exactly, the big box covers the true far end.

This only skips work when a conservative box already proves the sign. So results should match the old loop whenever Over is sound. A test should cover a long segment that is far from the surface, a segment that crosses the surface beyond the second block, and a short segment where i1 reaches steps early. In all three, passed should match the result of the old per-block loop.